Paragraph line spacing, rule lines under paragraphs and right-aligned dotted tab stops are lost today. Imported HTML loses line-height, horizontal rules come through as bare empty paragraphs, and DOCX files lose these settings on reading and writing. They should be kept and survive a round trip.

ParaFormat holds spacing, indents, shading, page-break and keep-with-next as optionals, but it has nothing for line spacing, a bottom border or a tab stop. That is why w:spacing w:line, w:pBdr and w:tabs have nowhere to go when read, and an HR becomes only an empty block. I am adding optional fields in Word's own units. lineSpacing is in twelfths of a line under rule 5 and in points under rules 3 and 4, with lineSpacingRule beside it. Using Word's units keeps the DOCX mapping simple: line/20 for the multiple rule and twips for the others. bottomBorder holds the width in points, and rightTab holds a position in points.

The struct defaults its comparison operators, so the new members take part in them automatically. The hash, the style resolution in resolvedParagraph, effectiveParaFormat's take calls and the dump all have to list the new fields by hand, or equal formats could be merged wrongly or style values dropped. The writer still needs a look. A test should write one paragraph for each rule, plus a border and a tab, then read the file back and compare dumps, and it should check for "line=18/5" directly.